The table's front-to-back order is worked out in two separate places: painting builds its own sorted lists of pictures, and deciding what a press reaches follows its own rule of controls first, then images. Nothing keeps the two in step, so a click can land on a picture that is not the one drawn on top. A single order should decide both what is painted over what and what a press reaches. The table's pixel sizes and positions should also be named in one shared place, instead of sitting in this header and as bare numbers in game code.

Today `TableView::paintEvent` builds an image-layer list of backs, splash, spot and the OK button's lines, sorts it by `z`, and draws it. It then builds a control-layer list of cards and the logo, sorted by rank and card id, and draws that. Hit-testing works from the comment on `Target`: the front-most shown picture under the point, controls first, then images. The painter and the picker each hold their own idea of the layering, and any change to one, such as a new picture kind or a different tie on rank, can silently break the match with the other.

I want `Table` itself to give the stacking order as a list, bottom to top. It runs through the image layer by rank, then the control layer by rank, which follows the two layers of `Layer`. Each entry is a small `Shown` record holding a kind and an index: card id, back index, `Panel`, or line number 1..4. Painting walks the list upwards. Picking walks it downwards and takes the topmost picture under the point. A separate `box()` gives the `Pic` of an entry, so both sides read geometry the same way. I keep the order in the core `Table` rather than in the view, because the picker has to use it and should not depend on Qt. Lines have no `Pic` box, so `box()` is not for them and the painter handles lines first. The panels belong in the list so that picking sees them, but they are widgets of their own, so the painter skips them.

I still need to check a few cases: a line lets a press through, the splash swallows it, and hidden pictures take nothing. The painter skips pictures that are off the table, and I have to confirm the list treats those in a way the picker agrees with. The `Target` comment should say that a press follows the stacking order. Ties on rank need one fixed rule, because the old image sort had none.

The pixel constants move into a shared geometry header along with a named framed size, so `setFrame` uses that name and the stock-place test in `restOfTablePress` stops using bare 385/442/13/115. Tests should check the order of the list bottom to top, that picking returns the top one of two overlapping pictures, that lines pass a press through, that the splash swallows a press, and the framed card's width and height.